The image, labeled and segmented vision views each copy the same feed plumbing: the live/paused flag, feed channel, picture box and observer fields, following the feed when attached, unfollowing when detached, and Space toggling live. The copies can drift apart, and every new feed view has to repeat them. Keep the behaviour the same, but write that feed handling once and share it across all three views.

Right now each of VSKCImageView, VSKCLabeledView and VSKCSegmentedView derives straight from ZRVBView. Each is built with the same "feed" name and 0x2970 arguments, keeps live, feed, picture and observer in its own private_t, calls VSKFVisionViewFollow in onAttachedIntoWindow and sets "cannot follow <feed>" on failure, calls VSKFVisionViewUnfollow in onDetachedFromWindow, and flips record_.live when Space (key 32) is pressed with action 1. Only the segmented view has more to do: it follows two channels, feed and processor, with a reply code, and Escape dismisses its panel.

I'll pull this into a shared base, VSKBFeedView. It holds a state struct, VSKTFeedState, that each private_t inherits from. Each view exposes that state through a feedState() override, so the base can reach record_ without owning it. Each view then calls follow(squib, reply, channels) and drops its own detach and Space handlers. The segmented view still handles Escape first and then defers to the base's onInputWithKeypad. The base still needs its follow and unfollow logic and the status message written, and the codes 0x2970 and "feed" moved into its constructor. Tests should check that Space toggles live in all three views, that Escape still dismisses the panel, that unfollow runs on detach, and that a failed follow still sets the status text.